The preview form's source does not follow the project's formatting style, and neither do several other UI and report-viewer sources. In the key-down handler, the case labels are indented one level deeper than the switch. Short if/else branches sit on the same line as their condition. The table of paging-button glyphs is wrapped by hand. Every time someone runs the formatter, these files pick up unrelated churn that buries real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The preview form is not wrong in what it does, only in how it is laid out. In NumEdit1KeyDown the switch over Key indents each case label one level inside the switch. Even trivial cases like VK_RETURN or VK_LEFT span several lines. In the VK_END and VK_HOME branches and in AdrockComboBox1Change, the single-statement if/else bodies share a line with their condition. The glyphs table in the constructor is wrapped by hand, two pairs per line. The project's formatter settings probably want something different: case labels at the switch's own level, short cases on one line with their break, if/else bodies on their own lines, and brace initializers broken and aligned after the opening brace. Running the formatter over this file would rewrite all of these spots.

The fix is to bring the file in line with what the formatter produces, not to tweak the formatter to match this file. The other sources are being normalized the same way. Those include the VirtualKey and ModalResult enums split one enumerator per line, the Viewer search and status code, the key-translation helpers, and the named-colour table. Keeping one style everywhere is the point. Making an exception for this form would just bring the churn back the next time the tool runs.

Since this is purely cosmetic, I care most that no token changes meaning. The paging logic has to survive exactly. VK_PRIOR still moves to the prior page and scrolls to vert.Range() - pageHeight when vert.Position() is 0, and otherwise steps back by ten increments. VK_NEXT still advances the page when the position is at or past Range() - pageHeight, and otherwise steps forward ten increments. VK_END and VK_HOME still test Shift == ui::ssCtrl to choose between jumping to the last or first page and scrolling to the bottom or top. The arrow keys still move the horizontal or vertical bar by one Increment(). The default case still does nothing.

In the zoom handler the branches keep the same order and bounds. Index 0 is PageWidth and 1 is WholePage. Indices 2 through 8 look up kPercent, and NumEdit1->SetFocus() still runs afterwards whichever branch ran. The glyph table keeps the same four names and pixmaps in the same order.

The comments need care, because a reflow can drift them away from their code. The note on VK_NEXT about reaching the bottom of the page stays directly above that branch. The closing remark that the key is left for the page box stays after the switch. Turning braceless if/else bodies into separate lines is only safe if no dangling else appears, and each body here is a single statement, so the pairing holds.

No unit test really applies, since behaviour is meant to be identical. What I can pin down is that the file still compiles. Running the formatter again on this file should then produce no further edits, which shows the layout is at a fixed point. Any existing tests of the preview's key navigation and zoom selection should pass unchanged. If someone wants a behavioural check, it should cover Page Up at position 0, Page Down at the bottom, and Ctrl+Home and Ctrl+End, since those are the branches with the most involved logic.